The 32-bit and 24-bit pixel grid headers each carry their own hand-written row-by-row grid class: TByteArray2D32 and TByteArray2D. The two copies match except for the element type, so any fix to the index arithmetic or the spill-across-rows behaviour has to be made twice. Their namespaces also sit at the top level, next to everything else. I want both grids to share one implementation and both headers to live under the project's velmora namespace. Existing code should still name the grids TByteArray2D32 and TByteArray2D and get the same behaviour, including how GetItem reads an element.

TByteArray2D32 today wraps a TBigByteArray sized by gridblock::product(width, height). It stores FWidth and FHeight and maps (x, y) through gridblock::linear, so only the linear index is range-checked and an out-of-range column spills into the next or previous row. Its GetItem returns a uint32_t. Apart from that, the class is line for line the same as TByteArray2D in the three-byte header, whose GetItem fills a TByteTriple out-parameter instead. The duplication is the problem: two copies of the same subtle arithmetic and comments that can drift apart.

I could merge them with a base class, but the linear arrays differ in element size and in GetItem's form. A template over the element type and the linear array type, placed in gridblock beside linear, fits better. Both headers can then declare the old names as aliases. The awkward part is GetItem. I plan a variadic forwarding member returning auto, so GetItem(x, y) returns the element for the 32-bit array and GetItem(x, y, result) fills it for the triple array, with no adjustment needed at call sites. The old destructor zeroed FWidth and FHeight. That has no observable effect, so I drop it. Copying stays deleted.

All three namespaces move under velmora. Code outside the namespace that names Dynarray32, Dynarray, effects or platform needs aliases or qualified names; the test and benchmark support headers get namespace aliases, and other users probably need a look too. Tests should pin down a few things. For the 32-bit grid, GetItem(x, y) still returns the value, and GetItem with an out-parameter works for triples. Column 0 reads the last element of the previous row, and column width + 1 reads the first element of the next row. Items still returns nullptr when the run leaves the block.